The receipt-history form (Tfrm_lssj) reads and writes its grid column widths through a process-wide application object, not through the Session it is given. Its two grids, "lssjgrid" and "lssjlines", should remember widths in the session's own settings, matching how the other forms are moving.

Today the constructor builds two WidthMemory objects, one for the main grid and one for lineGrid, and hands both app().ini.get(). The form already holds session_ and uses it for the paymentsChanged connection. So the only thing tying it to the global app() is this settings lookup. Across the project, forms are being moved to take their ini, yfm, photo capturer and path from the Session. That makes each form depend only on what it is constructed with, and lets it be built in tests without a global application.

The fix is to pass session_.ini.get() to both WidthMemory objects. The keys stay the same, so saved widths keep matching their keys, assuming the session's ini is the same file app() used. That is worth checking. I also need to check that Session exposes ini with a get() returning the pointer WidthMemory expects, and that session_ is initialised before the constructor body runs. A test should build the form with a Session whose ini is a scratch file and confirm that widths round-trip through it under both keys.